Killing a spawned child today only ends its process group. Anything the child starts that moves to a session of its own, or that a double fork orphans, keeps running after kill_child returns and after our own process dies, even when the child is guarded. A sidecar or dev server that daemonizes part of itself therefore leaks processes. For guarded children, kill_child and our own death (SIGKILL included) should end every descendant of the child, however it detached, before kill_child returns. The reported exit status of the program itself should stay as accurate as it is now.

Right now spawn_child launches the program directly and makes it lead its own group. It then starts the guard as a separate process that joins that group and watches the read end of a pipe. The child's parent-death signal is SIGTERM when guarded and SIGKILL when not. kill_child calls end_group on the pgid, excluding the guard's pid, then closes the guard pipe. It waits up to 500ms for a detached thread to report that the guard was reaped, and sends SIGKILL if not. Everything hinges on the process group, so a `setsid sleep` or a `(setsid sleep &)` double fork simply walks out. The existing test even asserts that the detached session survives.

A group cannot describe "everything this child started". The parent–child tree can, but only if something sits above the child and stays there. So the guard should no longer sit beside the child. It should be the one that starts the program, and then reap what the program leaves behind. Then orphans land with the guard, probably as a child subreaper; that needs checking in the guard itself. I will invoke it as GUARD GRACE_MS PROGRAM ARGS. I will hand it the program's three pipes, the working directory, a SOCK_SEQPACKET socket as descriptor 3 and the program's environment as descriptor 4. The environment goes in a memfd, so the guard itself runs with our environ and only the program gets the requested variables. Seqpacket keeps each fixed-size report whole. The guard still ignores SIGTERM, SIGINT and SIGHUP.

Because the guard now reaps the program, waitpid on the program's pid from here no longer works. The guard has to report instead. Its first message is Started with the program's pid, or Failed with an errno, which I turn into the spawn error. If the socket closes or says anything else, I kill and reap the guard and report that it ended before starting the program. After that, a watcher thread records Exited or Signalled as code or signal and marks the child reaped. It also records Ended with how many processes the guard found alive. On EOF it waits for the guard with WNOWAIT first, so the pid cannot be reused while kill_child might still signal it, then reaps it and sets guard_done. A second thread waits for reaped and emits Terminated. I am pulling the shared tail of wait_child into tell_end so that both paths keep the rule that the end comes after the pipes drain. If the guard is killed outright, the program's end carries no code and no signal.

For a guarded child, kill_child shuts our write side of the socket. Closing it, as our death does, means the same to the guard. The guard then sends SIGTERM, then SIGKILL after the grace, reports and leaves. I wait term_grace plus 2s for guard_done. If the guard hangs, I SIGKILL it, end the group from here with no grace and wait another second. The outcome is Killed when the guard reported ending anything, otherwise AlreadyEnded. The unguarded path keeps the group logic. end_group loses its guard exclusion, and pdeathsig is always SIGKILL there.

The other pieces have to change as well. The guard program needs rewriting to exec the program, report, and find and end the descendants; a descendants walk over /proc by ppid is added for that. The SpawnOptions and spawn_child comments should describe the new promise, and the old SIGTERM-on-thread-end note goes away.

The test should spawn sh with a background sleep, a setsid sleep and a double-forked setsid sleep. It should check that child.pid() is the shell, not the guard, and that the group is still the shell's. After kill_child returns Killed, all three must already be gone, checked with a zero limit. For that, gone_within must look at least once before it gives up on the deadline.